On the location page, Left and Right on a row of the country/city/relay tree open or close that node. When the tree does not use the key, the focus moves instead. This works, but the generic key handler calls the location page's tree code directly. That ties the input layer to page internals, and its tests have to build real relay rows and expansion state just to check where the focus goes. I want this behaviour supplied from outside, like the other page-specific input behaviours already are. Users should see exactly the same key behaviour.

Today `global_binding` handles Left and Right like this: on the SelectLocation page, if the focused id passes `is_location_row`, it calls `select_location::expand_or_collapse` directly and returns when that reports the key as used. Otherwise it falls through to `move_focus`. `InputHooks` already carries page-specific behaviour as injected functions, such as `submit_mtu` and `scroll_logs`. The tree is the exception that reaches straight into the page module. So the input tests exercise the real tree. The current test fills `relay_rows` with a Gothenburg relay, checks `is_country_expanded("se")`, and has to call `expand_city` before it can show a relay row letting the focus move on.

I'll add one more function to `InputHooks`, taking the app, the focused `ActionId` and a `HorizontalKey`, and returning whether the key was used. The program's service setup assigns `select_location::expand_or_collapse` to it next to `scroll_logs`, so running behaviour stays the same. I'm choosing a hook over keeping the direct call behind some interface in the page module because the hook pattern already exists and the run loop already threads `InputHooks` through. The handler must also tolerate an empty hook. If it is unset, the key just moves the focus. The test harness fills every field by designated initializer, so it gets an explicit empty entry for the new one.

The row check changes too. The input layer should test membership itself, using `location_page_ids::tree_rows` from the action ranges header. That header belongs with the focus code rather than the actions, so it moves to a focus directory. The files that include it need their include paths updated; at least two do. I'm replacing `is_location_row` with the range check, and whether they cover exactly the same ids is probably the case but still needs a look.

Edge cases matter here. An expander button sits beside a row on the same grid line, and it is not a tree row, so Left from it must move the focus without asking the tree. A plain button elsewhere on the page must never reach the hook either. When the hook says it used the key, the focus must stay put, and when it declines, the normal grid move happens.

The test will install a fake hook that records every id and key it is asked about, with a switch for whether it claims the key. The grid has a button on one row, then a tree row and an expander on the next. Right on the tree row with the hook claiming the key leaves the focus there. With the hook declining, the focus moves to the expander. Left from the expander returns to the row without a call, and Left from the lone button also makes none. The recorded calls should be exactly two, both for the tree row with Right. That pins down both routing and restraint without any relay data, so the test is renamed to say the keys go to the tree rather than open it.